Recomputing a die's statistics after an edit does more work than it needs to. It builds a fresh record and clears and refills buffers every time. It should update the die's existing record in place and skip repeated work. The results must not change, including fractions for dice whose reroll faces also carry an effect.

Right now `TDie::Statistics` makes a new `TDieStats` from `DieStatistics` on every invalidation. `FaceValues` zero-fills its array and then writes only some entries. I'll add an overload of `DieStatistics` that fills a record the caller passes in, and make `FaceValues` write every entry itself, with 0 where the land doesn't roll that result. That change has a catch. Points is a weighted sum over the array, so it must skip its own slot; that slot used to be zero only because of the fill. Counter also needs a value written even when there is no melee counter. I'll count reroll faces per flag once, outside the land loop, because that count depends only on the symbols.

That count feeds the fraction denominators, so the test should check it. I'll build a four-face die where one face has both Cantrip and RerollMissile, plus one cantrip face and two melee faces. The reroll face should drop out of both the numerator and the denominator, which gives a Cantrip fraction of exactly 1/3 and never more than 1.